While the VU meter is running but cannot record, it shows an empty bar and keeps retrying without a word. Nobody can tell that empty bar from a silent microphone. The meter should say why it shows nothing: the server is not answering, the device was lost, or no input opened. It should say nothing once recording resumes or the meter is stopped.

Today GradH retries quietly between StartVU and StopVU. The reconnect timer fires, the recordingLost handler draws level 0 and restarts the timer, and a serverAnswered(true) triggers reconnectTick. None of this reaches the user. I'll add three tip texts to the header as static constexpr strings beside kReconnectMs, so the tests can compare against them. The meter sets a tip on each failure and clears it on success and in StopVU.

To keep the tip logic in one place, reconnectTick will call StartVU instead of calling StartRecord itself. It then stops the timer once the recorder is recording. Edge cases follow from that. A serverAnswered(false) should only set the tip while running_. When StartVU fails with the server state Unknown, it shows the generic tip, but it must not overwrite the lost-device tip. Tests should check that the tip is empty after recovery and after StopVU, that it is non-empty while the bar is 0, and that a server that never answers shows the server-silent text.